The dialogs test file carries its own full harness for starting the program: a shell that does nothing, a throwaway program directory holding the language, help and title-picture files that start-up needs, and a fixture that starts the program headlessly with "/Q /STOP". Other test files probably need the same started program, and copying all of this into each of them invites drift. I want one shared harness for a started program that this test and others can use. The existing tests here must keep working unchanged against it.

Right now this test file defines a QuietShell whose methods all return true, return false or do nothing. It also defines ProgramDir. That creates a temp directory named with the pid, points XDG_CONFIG_HOME into it and writes the files start-up reads: velk.lng, velk.lnv, the stub html and vehicle files, a BOM-prefixed velk.lnx, and a one-pixel velk.tbd built by writeTitlePictures. Last comes the ProgramDialogs fixture. It wires a HeadlessPlatform and the shell into a Program and stubs loadVehicles to return 0. It starts with command line "velk /Q /STOP", with the executable and current directory pointing at the temp dir, and asserts that exactly one view exists. It then offers view() and cursor() helpers.

None of this is specific to dialogs. It is the general cost of getting a started Program in a test. If it stays local, every new command-level test file has to copy it, and the copies will drift when start-up begins needing another file. So I move the whole harness into a shared header, started_program.h, as test::StartedProgram. Here, ProgramDialogs becomes a type alias for it. That keeps every TEST_F name and every use of program, platform, view() and cursor() the same. An alias is better than subclassing with an empty body, because nothing here needs to extend it. Keeping the fixture name also avoids renaming the tests.

Several things have to come along. The shared header needs the includes this file drops: unistd.h, filesystem, fstream, the headless platform, startup/program.h, base/utf.h and title_pictures.h. Their users can then vanish from this file. The header must keep the same members and helpers under the same names and accessibility, or the existing test bodies break. The temp directory is named only by pid with a "velk-dialogs-" prefix. In a shared harness the prefix should become neutral. If two fixtures in one process ever ran at once they would collide, but gtest runs them one after another, and the destructor removes the directory. The setenv of XDG_CONFIG_HOME persists across tests, which was already true.

No new test is needed. The proof is that the existing ProgramDialogs tests, such as MarksAndGoTo's commandEnabled checks, still compile and pass on the shared fixture. The start-up assertions now live in the shared SetUp and still guard every test. I still need to check that the build lists the new header's directory on the test include path.